The messages the engine shows to users, such as camera errors, space shortfalls, sidecar problems and damaged hash records, are assembled from string literals spread across many source files. Nobody can review, reword or later translate them in one place. All user-facing engine wording should live in one catalogue. Every message must still read the same as it does today.

Right now `gphoto::words` maps libgphoto2 result codes to literal English sentences. The "another program is using the camera" sentence sits in a file-local `kHeld` constant because `heldByAnotherProgram` compares the text returned by `words` against that same sentence. The same kind of inline concatenation, like "the camera says: " plus `gp_result_as_string`, shows up in the device transfer, import report, hash record, XMP sidecar, space check, job sequence and card item code.

I'm moving every phrase into one shared header of named texts, with a small fill-in helper for the messages that take arguments. I'm choosing this over a local constant per file because one catalogue is what makes review and translation practical. The held-camera comparison has to keep working, and it will as long as `words` and `heldByAnotherProgram` both refer to the same catalogue entry. That is why the local constant goes away instead of being duplicated. The filled templates must produce exactly the old text, placeholders in the old order included. A test should check that the `GP_ERROR_IO_USB_CLAIM` and `GP_ERROR_IO_LOCK` codes still count as held, and should compare a few filled messages against their old wording.